The query-list benchmark only measures the F5 search against the local SQLite catalogue, compared with the sqlite3 command-line tool. The application can also run against a PostgreSQL server, and we have no numbers for that case. I want the benchmark to optionally run the same catalogues on a database server. It should report the search time against psql running the same SELECT, plus peak memory, in the same one-process-per-line form. The server should be the one our postgres helper script starts, configured from its environment variables, so that server-side performance can be checked the same way as the file case.

Right now each benchmark line runs in a child process started with `--measure folder model runs`. That child opens the generated dbMain.db with `modMDB_Func::OpenDB`, times the F5 search, and times `sqlite3 dbFile sql` writing into the null device. It then prints the medians and the process's peak memory. The parent loops over the sizes, generates each catalogue, and finishes with the narrow model search in the largest one. Nothing in this path can reach a server, even though the application itself can, probably through `modMDB_Func::OpenServerDB` and a `ServerConnection`.

To compare fairly on a server, the same catalogue has to exist there. I don't want a second data generator, so I'll copy the SQLite file that `catalogue` already produces into a fresh server database using `DbMigrate::copy`. That reuses the migration path the application already has, and the contents will match the file case row for row. After the copy I run ANALYZE so the planner has statistics. Otherwise the first timed searches would be judged against a cold, unanalysed table, and that is not the comparison I'm after. Each database gets the name `bench_<rows>_<pid>` so that runs don't collide. It's created from an admin connection to the `postgres` database. The three connection names (admin, file, server) are removed after their `QSqlDatabase` objects go out of scope, which keeps Qt from warning about connections still in use. A failure to open or migrate prints the driver or migration error, any failure returns an empty name, and the parent stops there.

Connection details come from MOBILESHOP_PG_HOST, _PORT, _USER and _PASSWORD, the variables the with-postgres script sets, which I'll document in the header comment. The child needs to know which database to use, so `--measure` gets a fifth argument. It is "-" for the file case, following how the model argument is already passed, and the bounds check rises to `i + 4`. In the child, an empty server name keeps the old `OpenDB` path. Otherwise it opens the server. The comparison tool becomes psql with -h, -p, -U, -d, -A and -c sql. PGPASSWORD goes into the process environment, which avoids a password prompt that would hang the timing. In the file case that variable is still set, from MOBILESHOP_PG_PASSWORD, which sqlite3 ignores. The printed line names whichever tool ran.

In the main loop, `serverDb` is captured by reference in the `line` lambda. It is set per size right after the catalogue is generated. After the loop it still holds the largest catalogue's database, so the narrow search runs against the server copy of the largest catalogue without extra plumbing. `--server` is parsed as a plain flag. It is not an `else if` branch, so the chain after it stays as it is. The old combined `largest.isEmpty() || !line(...)` check has to split so the copy can sit between generation and measurement.

One edge case I'm leaving alone: the bench databases are not dropped afterwards. Each run leaves `bench_*` databases behind on the server, which is acceptable for a throwaway server from the script but worth remembering. The peak memory now includes the server driver in the child, which is the real cost on that path anyway.

To check it, run `scripts/with-postgres build/bench/bench_querylist --server 100000`. The line should read psql with a non-zero time, and the narrow search should find the same 11 rows as the file case. Running without `--server` should still print sqlite3 lines exactly as before. If the server is unreachable, the run should stop with an error rather than hang or print bogus timings.